When a record run from Python evaluates a formula past one of the library's limits (a formula, a variable's value or the result longer than the text limit, the quoting allowance, or out of memory), the result is just "", exactly like a formula that really gives an empty text. Callers cannot tell a real empty result from a failure. The Python run should also return, by row, each (row, formula, message) that failed this way, with the same one-line messages the command-line program already prints, so the two front ends agree.

Right now the command-line evaluator does all of this itself. Its header declares the `Shortfall` enum and the two-argument `ShortfallMessage`. `Evaluator` has private statics: `NoteLimits` marks `reachedResult` on a depth-1 "result" stage and records the "length-limit" or "quoting-limit" finding's name and its `before` text as the long value. `NoteLimitsOnly` wraps it and swallows exceptions. `ShortfallFrom` turns the notes into a `Shortfall`. `ShortfallOf` evaluates the formula again under an observer when none was listening, because an empty result is also what the library returns past a limit. The Python record binding has nothing like this, so it cannot explain an empty result.

I move the enum, the message function, `LimitNotes` and the noting and deciding functions into a shared `formel_records` header next to `record_binding.h`, so the record runner can use the same logic. Copying them into the binding would let the two sets of messages drift. `ShortfallOf` is a member today and uses `ev_`, so the shared version takes the `formel_evaluator*` explicitly. In the CLI header I add using-declarations for `Shortfall` and `ShortfallMessage`, so the `Evaluation` and `PreparedEvaluation` overloads and other callers keep compiling unchanged. `notes_` becomes `formel_records::LimitNotes`. `Observe`, `Evaluate` and `Evaluated` call the shared functions.

Edge cases to keep:
- An empty result that hit no limit is `kNone` and must not be reported as a failure.
- A value that is too long must still name its reference.
- Out of memory while noting must still end in "out of memory".

Tests should check that the CLI messages stay byte-for-byte the same. On the Python side, they should check that an over-long result and an over-long variable value each appear in the failure list with the right row and message, and that a genuinely empty result is not listed.